The code that writes an exam item as JSON repeats itself. The "greseli" object (each wrong option's explanation) and the "erori" object (each wrong option's short error name) are each built by their own copy of the same loop. That loop skips the correct option and keys each entry by its letter, which is what the existing letter-object helper already does when asked for wrong options only. I want one way of writing these letter-keyed objects, so a fix or format change happens in one place. The JSON output must stay exactly the same.

writeItem already uses writeLetterObject for "variante" and "valori", passing item.options and item.values directly. The helper takes `const char (*texts)[itemOptionSize]`, a pointer to rows of one fixed width, so it only accepts arrays laid out exactly like options. The "greseli" and "erori" objects get two hand-written loops instead. Each loop skips `k == item.correct`, makes a one-letter key with optionLetter, and writes item.errors[k] or item.errorNames[k]. The helper has a wrongOnly flag for exactly this case. The errors and error-name arrays probably have a different row width from itemOptionSize, which would be why they could not be passed to it. I should confirm that in the item's declaration.

Making the helper a template on the row width would work, but it adds machinery to a small writer. Instead I change the parameter to `const char* const* texts`, an array of string pointers. In writeItem I fill small local pointer arrays of itemOptions entries for options, values, errors and error names, and pass those. This way the helper works for any storage. I also add a thin writeWrongOptions wrapper that calls writeLetterObject with wrongOnly set to true, so the two wrong-option calls read clearly. The "valori" check on `item.values[0][0] != '\0'` stays as it is. Other parts of the code are being cleaned up the same way: seedFromClock moves into the shared arguments code, and the combination stepping becomes one function. This fits that work.

The main risk is a quiet change to the output. I need to check that the wrongOnly path really skips exactly `item.correct` and writes keys in the same letter order as the old loops. A test should compare the full JSON for an item before and after this work. It should check that "greseli" and "erori" list only the wrong letters, with the same texts and names in the same order. It should check that "valori" is still left out when the first value is empty. It should cover items whose correct answer is the first and the last option.